The test that checks the log follower waits through a lock and then picks up a new device file polls the follower's output files, waiting for certain text. If the follower process dies early, from a crash, an unexpected error or an early exit, each of those waits keeps polling for its full bound before failing. That makes the test slow and its failure unclear, because the real cause is that the process is gone. The waits should still allow a slow process as much time as before, but fail promptly once the process writing the output has ended without producing the text.

The helper `eventually` loops up to 1200 times. Each pass reads the file with `slurp`, returns true if the text is there, and otherwise sleeps for 50000 microseconds. It knows nothing about the process that writes the file. The lock-and-follow test calls it four times against the follower started with `start({"log", "--follow"}, 5)`. If that follower has already exited, every call spins to its bound and the test fails only at the end, with no sign of what actually went wrong.

I plan to pass the writer's pid into `eventually` and, on each pass, check whether it has exited with `waitid(P_PID, writer, ..., WEXITED | WNOHANG | WNOWAIT)`. WNOHANG keeps the check from blocking. WNOWAIT matters most: it leaves the child unreaped, so the `kill(follower, SIGINT)` and the `finish(follower, 5)` after it still act on a zombie and not on a reused pid, and the exit status stays available to the test. A running child with WNOHANG also returns 0, with si_pid left at zero, so I zero the `siginfo_t` and treat the process as ended only when `info.si_pid == writer`.

The order inside the loop matters. I sample "ended" first, then read the file, and only after that return false if the process had ended. That way, output written just before exit is still found, because a process seen as ended before the read has already written everything it will write. Checking exit after the read would open a window where the text lands between the two checks and gets missed. The bound of 1200 polls stays, so a slow but live follower gets the same time as before. The comment on the helper should now say it is bounded by progress and stops once the process ends.

All four call sites in this test need the extra `follower` argument. If `eventually` has other callers, they probably need it too, and that still needs a look. What the test should pin down is unchanged: the lock-wait message, the resumed entry, the deletion message and the new file's last entry each show up while the follower is alive, and a dead follower makes these waits fail right away instead of timing out.